In the object tree, hovering over an item whose label is cut off by the tree's width shows a tip that should give the full name. Today that tip is cut off again at 78 characters, so a long name still cannot be read in full anywhere. The tip should show the whole label text. Very long names should still stay readable: the tip should be wrapped to the tree's tip width and bounded in size. Callers that fill only the fixed notification buffer, including the single-byte path, should keep getting the first part of the text as before.

When the tooltip asks for text, CObjectTreeCtrl::OnNeedToolTipText gets the label through GetToolTipText. It copies at most kTipChars characters into the notification's szText and terminates the string there. The lpszText the tooltip reads points at that same fixed buffer, so the tip can never hold more than the buffer. The existing TreeTipTest cases pin this limit down by expecting longText.Left(78) both on the label and on the icon. The cut-off is the buffer size. Nothing decides on purpose that a tip should be short.

The wide-character notification already has the usual way out: lpszText may point at any string that stays valid while the tooltip reads it. I will keep filling szText with the first characters exactly as now, so anything that reads only the buffer sees no change. I will also store the whole text in a new member, m_strTipText, and point lpszText at it. The member has to outlive the handler, so it holds the last supplied text until the next request replaces it. A local CString would leave a dangling pointer. I am keeping the single-byte TTN_NEEDTEXTA branch as it is, filling szText with the first characters converted through Latin-1. The request is mainly about what the tree's own tip shows, and that goes through the wide path. A request for tool id 0 should still come back with an empty szText.

Passing the whole text means the tooltip control can now get arbitrarily long strings, for example from a damaged file. CToolTipCtrl::ShowTipAt therefore should not hand the raw text to QToolTip::showText. A WrapToWidth helper will cap the text at kMaxTipChars characters plus an ellipsis. When a maximum width and a client widget exist, it will break lines where QFontMetrics says the width would be exceeded, at the last blank in the line when there is one and at the character otherwise. Existing newlines are kept. GetShownText should keep returning the text as the owner gave it, before wrapping, so the tests can compare it with longText directly. I will update the header comment to say so. While in GetDefaultTipWidth I will drop the const_cast around GetWindowRect, which probably has a const overload. That needs a compile check.

Edge cases: a label exactly at the buffer size, and a label made of a single long word, which has to break mid-word. The tip shown after a later request must never point at a stale string.

For tests, the existing expectations change from longText.Left(78) to longText, with an ASSERT that longText really is longer than 80 characters so the test means something. This covers the label and the icon hit, and the case in LabelEndingThreePixelsInsideGetsNoTip after the tree is narrowed by one pixel. A new test should send TTN_NEEDTEXTW straight to the tree at the long item's position. It should check that szText holds the first 78 characters and lpszText the whole text. It should also check that TTN_NEEDTEXTA still yields the first 78 characters in szText, and that tool id 0 leaves szText empty.